Case-insensitive matching of late-bound member names currently depends on the C library's locale, because it goes through std::tolower. The wanted outcome is matching that ignores ASCII case and gives the same result whatever locale the process runs under.

Right now equalsNoCaseAscii checks that the lengths match, then compares each byte after passing it through std::tolower, cast to unsigned char. That call reads the current C locale. The function's name and purpose are about ASCII, and member names are ASCII, so the locale should have no effect on the result. Under a non-"C" locale, though, a byte above 0x7F could fold to a different value than expected. Every call that looks up a member by name probably goes through this function, so the behaviour should be fixed no matter what the host process has set.

I'll add a small helper in an anonymous namespace. It maps 'A' through 'Z' to lower case by adding 32 and leaves every other char as it is. The length check and the early return stay the same. Switching to std::tolower_l or setting a fixed locale would still tie the result to locale machinery. Folding by hand keeps it simple and avoids depending on any other state. A test should check that "EOF" matches "eof", that non-letters such as '[' and '{' do not count as equal, that bytes above 0x7F compare only byte for byte, and that strings of different lengths never match.